Suffix-rule inference is slow on large makefiles. Every time a target needs a suffix rule, the lookup walks the whole suffix list, builds each candidate rule name and looks it up in the target table, even though most candidates do not exist. It then looks the dependency name up a second time to decide whether to chain. This cost is paid for every target during validation. Inference should find exactly the same rules, in the same suffix-list order, with the same messages and chaining, but without repeating this work for every target.

Today mf_tgt_find_suff_rule loops over mf_tgt_list_strings(table->suffix_list). For each usable source suffix it calls try_rule, which concatenates source and target suffix, drops names at or over kRuleSize, and calls mf_tgt_suffix_inst to hash the name in comp_table and check the entry's flags. mf_tgt_find_suff_rule_dep_list does the same inside a loop over the explicit dependencies, so it repeats the work once per dependency. For a given table and target suffix, the set of candidate rule entries only changes while makefiles are read. Between those points we rebuild strings and rehash names that usually are not there.

My plan is to keep a per-table index keyed by target suffix. For each target suffix it holds the rules S+T that exist in comp_table, with S in suffix-list order. The index keeps the same filters: usable_source and the kRuleSize bound. Each rule records the source suffix, the interned key and the entry pointer. I do not cache whether an entry is actually a usable rule. That test (defined_as_target, not implicit_target, a non-empty instance list) moves into a small helper that both try_rule and mf_tgt_suffix_inst call, so it is read from the flags at every use. This keeps the cache to "which names exist". The EMPTY_INSTANCES error still appears where it used to, and mf_tgt_suffix_inst keeps its behaviour for other callers. Only one table is indexed at a time. A lookup on a different table resets the index, which is simpler than a map of tables and probably enough, because validation works on one table at a time.

Invalidation is the part that must be right. mf_tgt_suff_forget_table already drops the leaf index, so it should drop this one too. It also has to be called whenever rules or the suffix list change, so mf_tgt_depends_rule and mf_tgt_def_suffixes need to call it, and its header comment should say so. Stored entry pointers must stay valid until the index is forgotten. I still need to check that nothing removes or frees comp_table entries outside those paths, or outside freeing the table.

The second redundancy is in mf_tgt_find_suff_dep. After find_dep fails it calls mf_tgt_lookup on the same name only to learn whether the table holds it, which decides chaining for the remaining variants. I will give find_dep an optional out-parameter that records whether the first, plain-name hash lookup found the name, and expose it as mf_tgt_find_dep_in with a gnu_ought flag. That flag selects between the current two entry points. The vpath retries pass null, so only the plain name counts, which matches what the old lookup tested. I should confirm that mf_tgt_lookup really is a plain comp_table lookup, so the chain decision does not shift.

Behaviour should be unchanged in the edge cases. Skipping candidates that were never in the table does not change results, because try_rule returned KS_ST_NOT_FOUND for them anyway. In the dep-list variant, ends_with now runs against r.source over the indexed rules. The trace message uses the interned key, which has the same text as the rule name built before. An entry that exists but is not yet a rule stays in the index and is simply rejected at use, so it starts working once its flags change.

Tests should check several things. Rule choice must follow suffix-list order when several sources exist. A rule defined after a lookup must be found, and so must a suffix list that is cleared or replaced with .SUFFIXES. Alternating between two tables must not leak rules from one into the other. The dep-list variant must pick the rule matching an explicit dependency. A name held in the table only as a dependency must still trigger chaining for the variants that depend on table presence.